Page slot 11 of the property-sheet page table still shows only the placeholder About page. It should host the diary, so users can reach the diary from the main dialog like the other working pages. The diary should also be able to open documents the same way the reports page already does.

kPageTable maps each page index to a dialog template, a guarded page procedure and a boolean flag. Slots 8 through 12 are all filled with IDD_ABOUT and AboutPageProc with the flag false, so index 11 is a stub. I am replacing that entry with IDD_DIARY and GuardedPageProc<DiaryPageProc>. I set the flag to true, matching what the training page at 13 uses. I need to check what that flag controls before relying on it. The dialog resource and DiaryPageProc have to exist elsewhere and be declared where this table can see them. Only slot 11 changes, and the neighbouring placeholders stay as they are.

The diary probably needs to open files. OpenDocument sits inside an anonymous namespace in the reports code, so I am moving it out beside SetOpenDocumentHook. The diary can then call it, and it still goes through openDocumentHook when a hook is set. A header declaration is probably still needed. A test should check that index 11 now resolves to the diary template and procedure with the flag set, and that OpenDocument still passes through an installed hook.